The desktop program ignores its command line, so there is no way to ask it which version it is or to drive it from a script. A user wants `--version` to print the version and exit. A user also wants `--open FILE` to load a track message, plan or procedure at startup, as if it were dropped on the map. And a user wants `--screenshot FILE` to write the painted window as a PNG of a fixed size and then quit, so the README's picture can be regenerated. Unknown options should be refused with a short usage hint instead of being silently ignored.

Today main builds the QApplication, runs startup, shows the FrameWin maximized or normal depending on started.runMaximized, and starts the nav data read in the background. It reads no arguments of its own. The only way to load a file is a drop on the map. MainWin::dropEvent does the whole job inline, taking the Settled guard and calling carryOut(commands_.openDropped(...)) with the URL's local path. So I'll split that body into a public MainWin::openFile(path) that dropEvent calls and main can call too. That way a file opened from the command line goes through exactly the same command as a drop.

I'll parse argv myself before QApplication is constructed, with plain strcmp, so `--version` prints and returns before any window system is touched. That matters for running it headless in a test. `--open` and `--screenshot` each take the next argument. Anything else starting with `--` gets an error on stderr and exit code 2. Arguments without a leading `--` I let through, since Qt may want its own. A trailing `--open` with no file falls into the unknown-option branch, which is acceptable. Startup probably changes the current directory to the work folder, so I make both paths absolute against QDir::current() before that happens. Otherwise relative names would resolve in the wrong place.

For the screenshot I ignore runMaximized and resize to 1280×800, so the picture has a stated size whatever the control file asks. I open the file first. Then a zero-delay QTimer::singleShot grabs the frame once the event loop runs, saves it as PNG, and exits 0 or 1 depending on whether the write succeeded. The lambda captures by reference, which is fine because frame and screenshot live until exec returns. The nav data is still being read in the background at that point, so the picture may not include it. I accept that, but it needs a look if the README image looks empty.

The test should pin down three things. First, `--version` prints exactly "korvant " plus KORVANT_VERSION and a newline. Second, a run under QT_QPA_PLATFORM=offscreen from the run folder, with `--open` on a track message and `--screenshot`, exits 0 and writes a 1280×800 image. Third, an unknown option exits nonzero.